The archive-listing code carries its own private copies of ASCII case-folding and suffix-matching helpers, even though the project already provides a shared case-conversion utility elsewhere. The duplication means two places decide how a file name's case is normalised, and they can drift apart. I want chart-name detection (.bms/.bme/.bml) and archive-extension detection (.zip, .7z, .tar.gz and the rest) to use the project's common helper, with no change in which names are recognised, so there is a single, consistent rule for case-insensitive name matching.

Right now this file defines a local `lowerAscii` that lowercases each byte with `std::tolower`, and a local `endsWith` built on `substr`. `isChartName` lowercases the last four characters of the path and compares them against ".bms", ".bme" and ".bml". `IsArchivePath` lowercases the whole file name and checks it against a table of thirteen lowercase endings, requiring the name to be strictly longer than the ending, so a file named exactly ".zip" is not treated as an archive. These helpers are probably repeats of the shared `UpperAscii` that the calculations-unit header provides, and I will drop the local copies rather than keep two folding rules.

I could add a shared lowercase helper instead, but `UpperAscii` already exists, so I will switch direction. The endings table changes to uppercase forms and the chart extensions become ".BMS", ".BME" and ".BML". Because the comparison is ASCII-only in both directions, which names match should not change. Non-ASCII bytes in encoded file names are left alone either way, though I still need to confirm that `UpperAscii` only touches ASCII letters and accepts a `string_view` or a `std::string`. For the suffix test, `std::string::ends_with` replaces the hand-written `endsWith`, which needs C++20. I should check the build already targets that.

Including a BMS calculations header just to get a string helper is a small layering oddity, so it is worth checking that no circular include appears. Tests should pin down that mixed-case names such as "Song.BmE" and "pack.Tar.Gz" are still detected, that "x.tar.lzma" matches, that a bare ".zip" is still rejected by the strict length check, and that paths shorter than four characters do not break `isChartName`.